If the desktop switches from dark to light while a forced theme such as Dark Steel is active, going back to System Default should show the window in the desktop's current light colours, with readable black text. The existing test cannot catch a stale result here, because its fake desktop stays readable even while a theme forces its own palette. That is not how the real desktop colour is read.

In the System Default restyle test, the fake desktop reader handed to ThemeManager always returns the current `desktop` colour. The real reader probably cannot see the desktop while a theme has forced the application palette: once Qt::AA_SetPalette is set, what it reads is the forced palette, not the desktop. So the test never exercises the tricky case. The desktop changes while Dark Steel holds the palette, and a palette-change event arrives that the manager cannot interpret. It has to read the desktop again on the way back to System Default. If the manager keeps the last colour it saw, or reads before it releases the forced palette, the window would keep stale dark styling.

I make the fake honest: it returns nothing while AA_SetPalette is set, and the real colour otherwise. Then I extend the test. While Dark Steel is active, `desktop` becomes light (0xEC grey) and a palette-change event is sent. I switch back to System Default and expect the table's text colour to be black. The test pins down two things. The change made while the theme was forced is not lost. The read on return happens only after the forced palette is gone. If ThemeManager's order is wrong, it will need a look too.